The exam file writers can only place an exam's grid and auxiliary files under a patient's folder, addressed by patient code and exam code. The upcoming `process` command, and other tools such as example exams or batch output, need to write an exam's m, d and a files at any chosen path. The output must be byte-for-byte what the patient writers produce, so both kinds of output stay interchangeable. It must keep the same guarantees: each file is written whole or left untouched, and a non-finite grid value is refused with a clear error.

Today `ExamFiles::WriteGrid` checks each value of the grid with `std::isfinite` and formats each meridian with `FormatGridLine`. It then resolves the destination through `PatientExamPaths(examsRoot_, patientCode, examCode)` and hands the joined lines to `WriteFileAtomically`. `WriteAux` builds its lines inline: centre x and y through `FormatFloat`, an "@" separator, the pupil values and then the meridian counts. It also writes to the patient path. The formatting and the destination are tied together, so a caller holding only a directory and a name, like `process` writing NAMEm.txt, NAMEd.txt and NAMEa.txt in DIR, cannot reuse the writers.

I want to pull the formatting out into path-based free functions, `WriteGridFile` and `WriteAuxFile`, plus `WriteExamFiles`, which writes d, m and then a to an `ExamPaths`. The member writers will delegate to the same code. Copying the formatting into the CLI would be quicker, but it risks drifting from the patient format, and byte equality is the whole point. Sharing one implementation makes that equality hold by construction.

The one awkward detail is the error text. The grid check names the exam by its code ("A grade do exame <code> …"), and a free writer has no exam code. So the shared grid helper will take a string that names the exam. The patient path keeps passing `std::to_string(examCode)`, so its message is unchanged. The path-based writer passes the path itself, which is the most useful name a caller has. The check runs over all meridians before `WriteFileAtomically` is called. A NaN therefore throws `ConversionError` before anything touches the disk, and the target file is not created. `WriteExamFiles` calls the three writers one after another. Each file is atomic on its own, but if a later file fails, the earlier ones stay written. The header comment should say "each file", not the exam as a whole.

The declarations go in the header next to the other writers, with a note on the order and the exceptions: `FileError` when a file cannot be written, `ConversionError` for a non-finite value. The CLI side, the `process` and `simulate` commands and their registration in the command map, comes along with this work. Those commands will call `WriteExamFiles` rather than the patient-bound class.

The test should build an `ExamData` with distinctive counts, a numbered m grid, a filled d grid, a fractional centre and a pupil box. It writes the data once through `WriteExamFiles` to an example path and once through the three patient writers, then compares the m, d and a files byte for byte. It should also put a NaN into one grid cell, check that `WriteGridFile` throws `ConversionError`, and check that the file does not exist afterwards.